Spintax documents cannot be opened from the input window's Load List(s) button today. The dialog offers only text and rich text files, so a spintax file loads as ordinary text with its braces taken as words. A single spintax document should open straight into the spin editor with each {group} as one choice. A broken one should get a plain warning and leave the text in the box alone. A lone .txt file that happens to read as spintax should ask the user first. Loading a file should also set the title to that file's own, not keep the title of the text it replaces.

Today PushButton9_Click offers "Articles (*.txt *.rtf)", text, rich text and all files, then hands the paths to loadTextFiles. That reads them with ArticleFileReader::readFiles, builds any problem message, and when something was read puts the text, plus a CR LF, into the editor. Nothing in this path knows about spintax. The title box is never touched here, so after a load it still shows the old article's title. I want to set ui->txtTitle from loaded.title whenever text was read. The updated test expects "a" for one file, an empty title for several joined files, and the old title kept when the dialog is cancelled, so the title logic probably lives in the reader.

For spintax I want a check that runs right after reading and before the plain-text handling. It returns true when it has dealt with the load itself. It only applies when exactly one file was chosen and it loaded. A vanished or unreadable file, or a multi-file selection, falls through to the existing join and problem message unchanged. I am not putting the spintax reading inside ArticleFileReader. The reader's job is to produce article text, and a spintax document is a different thing that goes to a different place: the hub's openSpintax, which shows baseText in the spin editor and analyses it.

The extension decides how sure I can be. A .spintax file declares itself. If SpintaxDocument::readFileText fails, I show "is not valid spintax" with the error and say the text in the box is unchanged. The plain path is never used, since dumping broken spintax into the input box would hide the mistake. A .txt file is different, because ordinary prose can contain braces. There I only consider spintax if it parses and has at least one group, and then I ask with Yes/No. The question states how many choices the groups hold and how many different texts the combinations make, so the user can judge. I count the choices as the parts that belong to a group (group not negative). Answering No, or a text file that does not parse, loads it as plain text as before. Any other suffix, such as .rtf, never goes down this path.

I also widen the filters. *.spintax joins the Articles filter, and there is its own "Spintax Documents (*.spintax)" entry, so the files are visible without switching to All Files.

Edge cases: a .spintax file that parses but has no groups still opens in the spin editor. The suffix is its promise, which is probably harmless. The suffix compare is lower-cased so ".SPINTAX" and ".TXT" count. The path in messages goes through QDir::toNativeSeparators. openSpintax returns early when the hub is busy, and the loader still reports that it handled the load, which seems acceptable but is worth a look. The hub side needs openSpintax and state that holds the document. returnToInput and analyseArticle reset that state, so ordinary articles do not carry a stale document.

Tests should pin down the following. A valid .spintax opens in Form4 with the base text. An invalid one gives the warning and keeps the box's text and title. A .txt with groups asks the question, and Yes opens spintax while No loads it plainly. A .txt with unbalanced braces loads plainly without asking. Two files, even both .spintax, join as plain text. The title follows the single loaded file and is not kept from before.